Playback timing drifts and previews start early. While a progression plays, a tempo change in the middle of a chord leaves the next chord boundary at the old tempo's time, so chords fall out of step with the melody and the pattern. At some tempos a chord and a melody or pattern note on the same beat land one sample apart. A prepareToPlay in the middle of playback loses the place and strikes a chord again. A preview triggered by a key starts at the start of its block, not on the key's sample. All of these should stay sample-accurate.

The progression keeps its chord boundary in samplesUntilNextChord. crossChordBoundary sets it from the chord's beats times samplesPerBeat, and each step takes whole samples off it. The melody and the pattern count in beats and are converted at each block's tempo. So after a tempo change they move with the new tempo, but the boundary stays where the old tempo put it. samplesAhead also rounds an event down, using floor plus a small allowance, while the boundary rounds up with ceil. When a beat falls between samples, a chord and a note meant for the same beat split across two samples.

I will keep the boundary in beats as beatsUntilNextChord and convert it with this block's samplesPerBeat each time I need it. The test becomes "beats times samplesPerBeat is at most a tiny allowance", and the step is the ceil of that product minus the allowance. Each step subtracts step / samplesPerBeat. I could instead rescale the sample count whenever the tempo changes, but that keeps two units alive and still needs the rounding to agree. In crossChordBoundary I add the new chord's, or the end gap's, beats to what remains instead of overwriting it. That keeps the small rounding residue from the last step, so boundaries do not build up drift over many chords. crossChordBoundary then no longer needs samplesPerBeat. samplesAhead changes to the first sample at or after the event: the ceil of the product minus 1e-4, never below 0. That matches how boundaries round.

Because the position is now in beats, prepare in the engine no longer has to reset it. It can keep the place, the chord index, the melody and the pattern. It only forgets the sounding notes, and the processor releases its outputs itself. The header's comment and member name change with it. I still need to check every other reader of the old member name.

Key previews currently work through keyPreviewPending, and startPreview fires them at sample 0 of the block. I will split the work in two. beginPreview starts whatever sits in the preview buffers at a given offset. startKeyPreview, which the processor calls at the key's own sample, first renders the pattern preview that is due up to that offset. It then ends the sounding preview there, swaps in the key's buffers and begins at that offset. previewRenderedTo records how far the pattern preview has been rendered, so the rest of the block continues from there; it goes back to 0 at the end of the block. startPreview now handles only the message thread's handover. If a key started a preview in this block, the key came later and wins, and the handed preview is dropped under the lock. playPatternPreview takes a pos and a step and returns early when the step is zero or less. Its final release now goes at pos + step - 1, not at numSamples - 1.

The processor needs the tempo to place key previews, so the samples-per-beat helper becomes the public playbackSamplesPerBeat. sustainController moves to the shared header, because both files use it.

Tests should check the following. A tempo change mid-chord moves the next boundary to the new beat position. A chord and a pattern or melody note on the same beat share one sample when samplesPerBeat is not a whole number. A long run of continuesPrevious and regular chords does not drift. A key at offset N gives note-ons at N, while earlier pattern-preview events still go out before them. A handed preview in the same block is discarded. prepare during playback carries on with the next chord and does not re-strike the current one.